The "memory allocation of N bytes failed" error is built by hand in several places. The amplitude allocator and the probabilities code each have their own copy, and the outcome table spells the message out inline with extra detail. The wording could drift between them. All refused allocations should raise the same message from one place, with optional trailing detail.

Today two source files each define a private [[noreturn]] out_of_memory(bytes) that throws FatalError with the text "memory allocation of N bytes failed". The outcome table builds the same string inline and appends " (outcome table of K measured qubits)". There are three copies of one message. I want a single helper in the FatalError header that returns the error. Returning it, rather than throwing from a [[noreturn]] function, lets callers write `throw allocation_failure(bytes)`. That keeps the throw visible at each site. Taking SourceLocation::current() as a default argument records the caller's line instead of the helper's. The old helpers threw from inside themselves, so they never got the caller's line.

Detail defaults to empty and is appended verbatim, so the outcome-table caller supplies its own leading space and parentheses. The header now needs <cstdint> for std::uint64_t. Both out_of_memory copies go away, and the call sites in reserved_doubles, the Amplitudes constructor and OutcomeTable switch to the helper. A test should check the exact message with and without detail, and that the reported location is the throwing line.